Many MBoneObj rig and body-fitting operations take an MDocObj* scene argument that they either ignore or only hand on to other MBoneObj helpers. Examples are BindBody, GatherFitSamples, ApplyFitSamples and InflateBody. This misleads callers into thinking the result depends on which document they pass. It also forces every caller to find a scene before it can bind, fit, inflate, pose or reset a figure. The scene parameter should be dropped from these member functions across the class. Behaviour must stay exactly the same, and callers should simply stop supplying the document.

In this file, GatherFitSamples, ApplyFitSamples and InflateBody already leave their MDocObj* parameter unnamed, so they never read it. BindBody names it scene, but it only passes it on to NumberBodyVertices, GatherFitSamples, ApplyFitSamples and CaptureRestState. The parameter is probably dead all the way down the call tree. That tree includes NumberBodyVertices, ClassifyBodyFaces, CaptureRestState, BindByVertex, SetPose, ApplyAddPose, the reset functions and the sketch and depth fitting helpers. FindYellowLineMesh, FindMagentaFaceMesh and ClearBodySelections also take it unnamed. The bodies get what they need from the object's own state: bones, CollectBoundMeshes and GetViewDirectionInFrame(view).

I could keep the parameter and mark it unused, or default it to nullptr. Either choice keeps the false suggestion that a scene matters and keeps callers threading it through. Removing it from every declaration in the MBoneObj header and every definition at once is cleaner. The compiler will then flag every call site still passing a scene. That work covers this file, the sketch-fitting file, the selection and rebuild file, and the rig file. Callers outside the class, such as command handlers, probably also pass a document and still need a look. Before I delete a named scene parameter, I have to confirm that no leaf function actually dereferences it. I expect NumberBodyVertices and CaptureRestState to be the ones most likely to do so.

The order of work inside BindBody stays the same. It checks RigFitsBody, calls SaveEditState, AllocateFitSamples and NumberBodyVertices, then gathers and applies samples, captures the rest state without radii, and releases the samples. Only the argument lists change. Tests should pin down that BindBody still returns the skipped count from ApplyFitSamples. They should check that rest positions are captured only when nothing failed, and that InflateBody reshapes bound vertices exactly as before. A build that compiles cleanly with no remaining scene arguments is the main check.